When a found setup program cannot run, the user only hears that Wine is missing. That is true even when the program is 16-bit Windows or DOS and needs Wine's 32-bit part or DOSBox. It is also true when the program fails at once. The user should be told which runner to install, with the exact commands, and where the setup program lies.

Today this header defines its own ProgramKind enum, covering NotAProgram, Dos, Windows16, Windows32 and Windows64, next to programKindOf, which reads at most kProgramHeadBytes of a file's head. The process layer now needs to report a start check that carries both a kind and a problem. It needs one more kind as well: Native, for a host program such as "dosbox" that is not a DOS/Windows image. Keeping two enums would mean converting between them. So I move ProgramKind into platform/processes.h, include that here, and drop the local definition. Nesting the process layer's types under host would tie the platform to this detector the wrong way round.

programKindOf never returns Native. A head without "MZ" stays NotAProgram, and I note that beside the declaration so callers do not expect otherwise. Native is probably assigned by the start check, from the path or command rather than from bytes. Callers that switch over ProgramKind probably need a look for the new value. The tests should pin down the right StartProblem for each kind as runners appear on the path, Native for a bare host command, and the wording of each box.